The benchmark reports the flight scene's worst frame against the dense cached median. It gives nothing to show how much of that spike is just machine noise. A flight spike can look like a rebuild stall when the machine alone caused it. The output needs a baseline from a scene that never rebuilds, so the flight figure can be read fairly.

Right now main takes the maximum of scenes[FLIGHT].ms, divides it by bench_median(scenes[DENSE]) and prints that against a target of 2 or less. That ratio mixes two things: real cost from faces being rebuilt during flight, and whatever hiccups the machine produces during the run. The dense block is cached and never builds its faces again. So the worst frame it records, divided by its own median, measures how far plain noise stretches a single frame in this run. Printing that next to the flight ratio gives a baseline for judging it.

I take the max of scenes[DENSE].ms the same way the flight max is taken, with the same guard: an empty vector yields 0.0. I keep both figures on one printf line so they are read together. I leave the flight target unchanged, because the new figure only gives context. A check should confirm that the line prints both ratios and that an empty dense vector does not crash.